Reading the text of a converted number from a parsed JSON item is slower than it needs to be. The item does not keep the length of the number's text, so every time that text is asked for, for writing it back out or showing it, the number is scanned again. Nearly all numbers are short, so I want their text length to be recorded when the item is recorded, and scanning kept only for unusual long ones. Entries must stay the same size. Long names, far values and long number texts must still read, convert and write exactly like compact items.

Today a TklvJSONEntry packs its place and kind into 64 bits: a 32-bit NameOffset, a 16-bit NameLength, an 8-bit Gap, a 3-bit Kind, the flag bits, and one unused Spare bit. For a converted number, the eight-byte Value holds the number's value rather than its length. So the text accessor rebuilds the span with NumberLength(start), which scans the characters every call. I want the common case to skip that scan without making the entry bigger.

The way to get bits is to narrow NameLength. A 16-bit name length is generous, because a name longer than the field already makes the entry wide through kMaxNameLength. Cutting it to 11 bits (kMaxNameLength = 2047) and reusing Spare gives six bits, a TextLength field that holds lengths up to 63 (kMaxTextLength). A zero means the text was too long to record, so the accessor falls back to NumberLength(start). A real number's text is never empty, so zero can't be confused with a true length. I prefer this to widening the entry or keeping the lengths in a side table, because the entry size is what the layout is built around. Names between 2048 and 65535 bytes will now go wide, which costs a pointer for rare cases only. I should check that the wide check compares against the constant and not a hard-coded width.

The builders that fill entries need updating. The compact one sets TextLength to the text size when the item is converted and the size is at most kMaxTextLength, and to 0 otherwise. The wide one sets it to 0, because the wide record keeps its own Text. Every place that used to write Spare has to move to the new field, and I should search for any other reference to Spare. The header comment also needs to say where a converted number's length now lives.

For tests, the existing far-values-and-long-names test should gain a number whose text is longer than 63 characters, for example a long run of leading zeros followed by 12.5. That pins down the scanning fallback in both the compact and the spaced forms. Its 70000-character name still exceeds the new name limit, so the wide path stays covered.